The reminder times and the week of measurements can be set under Configuration, but nothing acts on them yet. No desktop notification appears when a measurement is due. The user also has no way to see the week's progress. Reminders should appear as desktop notifications, and one should bring the main window forward, ready to type Maxima, when the user chooses to measure now. The week should be viewable beside the main window from the Configuration menu. If the desktop offers no notification service, the user should be told.

Today setRappels in the window header only stores the ServicesRappels, which the reminder settings use for the autostart folder and the executable path. EditerRappels writes the settings, but nothing schedules or shows a reminder. I plan to make setRappels a real function that builds a NotificationsBureau on the session bus, passed in through ServicesRappels from main. It also builds a RappelsProtocole over the table, the reminder settings and the clock, and deletes any earlier pair first, because setRappels could be called again. The reminders start in FormShow, not at construction, so nothing fires before the window exists. After EditerRappels saves, they are told to check again. The protocol window is made lazily on the first AfficherProtocole and refreshed each time it opens.

Edge cases matter here. The notification service can be missing. I keep the reason in m_avisRappels so a protocol window opened later still shows it, and I push it at once if that window already exists. When m_rappels is null, because setRappels was never called, as in some tests, FormShow and EditerRappels have to skip it. MesurerMaintenant raises the window, makes field 1 active, and focuses EdMaxi if it is found. The existing menu test must now expect MenuItem18 "&Semaine de mesures" after MenuItem17.